The run front end still passes the whole `State` object into helpers that need only part of it. Applying a trigger source and printing the noise window both take `State&`. The rest of the codebase has already narrowed board calls to a board port and noise queries to run state. These helpers should ask only for what they use, so their dependencies are explicit and the calls match the updated trigger and noise APIs.

Right now `apply_trigger` takes `State&`. It writes `st.sys.TriggerSource` from `kTriggerSources`, then calls `Set_SystemTriggerMode` and `Set_SystemEnabledTriggerSources` with the full state. Those two setters now take a `BoardPort`, like the other `Set_*` functions that `Set_AllBoardParameters` now calls through a port. So the natural signature is `apply_trigger(BoardPort port, ...)`. It writes the trigger source through `port.settings.sys` and passes `port` on. That matches how `set_trigger_for_counting` and `prepare_threshold_scan` are being converted. The early return on an empty trigger string stays. Callers of `apply_trigger` probably still hold a `State`, so I need to check that a `State` converts to a `BoardPort` at those call sites.

`print_noise_window` calls `Noise_Window`, which now takes `const RunState&`. It also reads `st.sam` for the sampling period, which is a settings concern. I'll give it two parameters, `const Settings&` for the period and `const RunState&` for the window, rather than one merged type. `print_channels` still holds a `State`, so it passes `st` twice. That relies on `State` binding to both references, which I should confirm. The printed text and the ns conversion via `Noise_NsFromSample` stay as they are. A test should check that the noise window line still prints the same start, end and ns values. It should also check that applying a named trigger sets the same trigger source as before.